Before an edit call, the tree declares to each node's file the byte ranges the call may change. Today that range is always a node's whole data. A version-17 deletion, though, only moves records from the first one that changes place onward, so everything before that point is declared without need and ends up in the file's journal scope. The wanted outcome is that a call can declare only the part of each node's data it can actually change, which narrows what has to be saved and put back, while still never reaching past the node's own bytes.

Right now declareEditScope walks the nodes and takes each one's nodeMutex. For every node that has a file, is not networked and has a non-negative dataOffset, it pushes a span from dataOffset running ownedBytes long. Then it stable-sorts the spans so that each file is told its own. declareTreeScope collects the subtree nodes for which `may` says true and hands them over. There is no way to say "only part of this node". A deletion that keeps its leading records in place still declares the whole data, and the journal then covers bytes that cannot change.

I plan to add an optional per-node callback. Given the node, it returns an offset into the data and a length. It is called while the node's nodeMutex is already held, so callers can use locked helpers such as a first-moved-record lookup without taking the lock a second time. Both entry points take it with an empty default, so existing callers keep whole-node behaviour. I prefer a callback to having the caller pass precomputed ranges, because the answer depends on the node's selection and count, and those have to be read under that same lock.

Edge cases. The callback could return an offset past ownedBytes, or a length that overruns, so I clamp the offset to owned and the length to owned minus the offset. A part of length zero adds no span at all, for example when no point moves. I also reserve the spans vector ahead of time. Tests should check four things: a partial part declares exactly that range, an oversized part is clipped to the node's bytes, a zero length declares nothing, and leaving out the callback still declares the whole node.